Listing USB modules while a stream is already open on one of them is not reliable. Each enumeration reads every module's serial-number string. Meanwhile the open stream's reader thread is handling events on the same libusb context. With libusb 1.0.26 this pairing can touch freed memory and corrupt or crash the process. Listing devices and describing them should work at any time, even with a stream open and reading, and should still report each module's serial. The fix must not assume users have moved to libusb 1.0.27.

Today the bulk side already avoids libusb's synchronous calls. Each endpoint owns a `Pipe` that allocates one transfer, fills and submits it, and waits for `sDone` to set `done_`. The serial string is the exception. `sSerialText` calls `libusb_get_string_descriptor_ascii`, which sits on libusb's synchronous control path. Both `sEachModule` and `libusbDescribe` call it for every device they manage to open. So if a stream is open and its reader thread is inside libusb handling events, that thread can run the completion of the enumeration's control transfer. The synchronous callback signals the waiter and then still reads the transfer. The waiter frees the transfer as soon as it sees completion, and the late read is a use after free.

The fix is to read string descriptors through a `Pipe` as well. I am adding a `control` entry beside `run`. Both share one `submitAndWait` that takes a fill step, so the cancel-pending check, submission, in-flight bookkeeping, grace wait and result mapping stay in one place. `control` fills with `libusb_fill_control_transfer` on a buffer that begins with the setup packet. Its `moved` counts only the data stage, which is what `actual_length` reports for control transfers. `cancel` only moves position; its logic stays as it is.

The `Pipe` destructor changes too. Right now it takes and releases the event lock before freeing, which makes it wait for any thread still inside a completion. A short-lived `Pipe` on the stack of an enumeration would meet a reader that may hold that lock for a long time, so teardown would probably stall for no reason. What makes freeing at once sound is that our callback's last act is the store that releases the waiter, and libusb reads nothing of a transfer after its callback returns. The comment over `Pipe` has to say this plainly, because it is now the whole argument. If anyone ever adds work after that store in `sDone`, they bring the bug back.

The new `sStringDescriptor` replaces the ascii helper. It first reads index 0 with language 0 to get the language table and takes the first two-byte language ID. It then reads the serial's index in that language. The request asks for 255 bytes after the 8-byte setup and uses a 1000 ms `kControlTimeoutMs`. It returns empty in these cases: the transfer does not complete as `Done`, fewer than 2 bytes arrive, the type byte is not `LIBUSB_DT_STRING`, or no language is present. The usable length is the smaller of the bytes moved and the descriptor's own length byte, so a short or lying descriptor cannot push reads past the data. An odd trailing byte is skipped. UTF-16 code units outside ASCII become '?', and a zero `iSerialNumber` yields an empty string without touching the device. `sSerialText` now takes the context because the `Pipe` needs it. Both call sites pass the context they already hold.

One thing needs a closer look. Other code may call libusb synchronous helpers such as control or bulk wrappers on a handle that an open stream's thread services. If so, it needs the same treatment, so I should check the rest of the backend.

The test should recreate the race directly. It opens a stream, starts a reader thread looping on `aStream_Read`, and lists devices many times through `aUSBBus_ListDevices`. Each round feeds a byte in so the reader keeps completing transfers. It asserts that exactly one module comes back with the expected serial and model. It then stops the reader with `aStream_Interrupt` and joins it. Run under both the memory-bus and libusb backends, it pins down that serials still parse correctly through the new path. Under a sanitizer it should also catch the use after free on libusb 1.0.26.